ddhost prints the module's file path in several places: the `--version` line, the overview (text and JSON), and `info` (text and JSON, both as "module" and as the folder the module reports as its ServerPath). It also prints the path in the "cannot load the module" message. Whoever chose that path may have put a number in it that equals an access code in force, and today that number appears in the output as it is. ddhost's other echoed text already masks such numbers. Paths should be masked the same way, wherever they are named, while the module still loads from its real location.

Today `infoJson` puts `host.module()->path()` into the "module" field as it is, and does the same with the kernel information's `get_ServerPath()`. `version` writes `path` directly after "module ". The load-failure message in `run` passes the path through `ddhost::echo`. Whether echo masks code-like numbers, or only makes the text printable, still needs a look. For the other places, nothing stands between the path and the output, so a folder named after a built-in code shows that code. Other output already goes through `excerpt` and `AccessCodeMask`, so paths are the gap.

The path has to stay real for loading. Masking at the source, for instance in `Host::loadModule` or in what `module()->path()` returns, would break the load or change what the module sees. So I mask only where a path turns into output. I want two small helpers next to `excerpt`. One is a masked path for JSON, built on `AccessCodeMask::inForce().maskTyped`; the JSON writer already escapes control characters, so nothing more is needed there. The other is the same path run through `oneLine`, for text output, where a newline in a folder name would otherwise split a line. `maskTyped`, rather than a plain decimal match, matters because a code can appear in a folder name as hex or with a trailing ".0". The "typed" masking is probably what recognises those forms, but I should confirm it does.

The call sites are `infoJson`'s "module" and "ServerPath" fields, the `--version` module line, and the load-failure message, which moves from `echo` to the text helper. Text `info` and overview probably render from the same JSON, or from a shared path, so they should pick up the mask too. The test will show whether overview needs its own edit. ServerPath comes from the module, but here it reports the module's own folder, so it carries the same numbers and is masked the same way.

For edge cases, a code can be embedded between letters ("m<code>x"), stand alone as a folder name, appear as "0x" plus uppercase hex, or be followed by ".0". Each of these should become `<access code>` without eating the surrounding letters or slashes. Any number that is not a code must stay as it is, so the rest of the path still reads normally.

The test builds a nested temp folder, named with the pid, whose four levels carry `unlockCode1`, `serviceCode`, `unlockCode3` in hex and `silStartCode` with ".0". It copies `QRVPressLevel.so` into it; the module should still find libqrvplatform.so through its run path. It then runs `--version`, `overview`, `overview --json`, `info` and `info --json`. For every run it expects exit code 0 and empty stderr. It also expects that none of the four codes appears as a whole decimal number, checked with a regex bounded by non-digits, and that the hex string is absent. For text output it checks that the expected masked path appears: followed by the project version on the version line, by a newline in overview, and with a closing quote in info. For JSON it checks that the pointers "/module" and "/ServerPath" end with the masked module path and the masked folder.

The load-failure path is not covered by this test, because the module loads. It changes alongside the others for consistency. At the end the test removes the temp root.